On a desktop that has no sound output device, the game treats the machine like a headless test run. It switches to the silent backend, and every play then "succeeds" while nothing can be heard. Because of this the game never notices that sound is impossible and leaves Music and Sound switched on. On such machines, playing should report failure so the game turns its sound off, as it already does for a missing file. Tests need a way to simulate this case.

Today the Media constructor sets silent_ when the platform is "offscreen" or "minimal" or when QMediaDevices::audioOutputs() is empty. Two very different situations therefore collapse into one state. The silent backend deliberately behaves as if sound were heard, which is right for tests and headless runs. It is wrong for a real desktop with no output device, where play() returns true and the caller keeps music enabled. I want a separate noOutput_ state. Unless a test forces the backend, it is set only when the platform is not offscreen or minimal and there are no audio outputs. It also implies silent_, so no QAudioOutput objects get created. play() then returns false when noOutput_ is set, while the other calls such as setting the file, the volume and the loop flag keep validating as they already do.

Tests need to reach this path without a real machine lacking sound, so I'll add a static forceNoOutput() next to forceSilent(). It takes priority, and a reset() picks it up. The header comments and a hasNoOutput() accessor come with it. A test should pin down that with forced silence play still succeeds, and with forced no-output play fails while the other calls still behave. A shell test should check that background music which cannot start because there is no output turns both Music and Sound off.